When the base moves to a new month, the minimum-wage table wipes out any value already entered for a later month. The demo's 2011 wage of 4,611 roubles from June is lost before June arrives, so sick-leave minimums come out wrong. A later month's entered minimum wage should survive the month change. An empty month should pick up the last earlier value only once the base reaches it.

Today, when monthchange::ShiftMonthlyTables brings the base to April, the empty mrot slots up to the new month take the value before them, which is right. But it also zeroes what lies ahead, so a 7 set for June comes back as 0. That treats the table as a rolling history rather than a schedule by date. It breaks data that legitimately holds a future rate: the demo's 4,611 from June 2011, and the sick-leave least benefit, which now probably reads the start month's slot and only falls back to the firm's single figure when the slot is empty. I keep the forward fill for empty slots up to and including the month being reached, and leave every slot past it untouched.

The edge case is an empty slot that sits between a filled earlier month and a filled later one. It must stay empty until the base passes it, and then take the last value before it, not the later one. In the test I set slot 2 to 130 and slot 5 to 7, then shift to April. Slot 4 must still be 0 and slot 5 must still be 7. Then I shift to July. Slot 4 becomes 130, slot 6 takes 7, and slot 7, which lies beyond July, stays 0. The demo test should also confirm that shifting through May to July keeps 4,330 and 4,611 where they are.